Several test sources have drifted from the project's agreed formatting. Some lines in the test data tables and assertions run far past the column limit. Elsewhere, short calls are wrapped that would fit on one line. The TestModCorvane grating test is one example: its newRow entries and a long QVERIFY2 message each sit on a single overlong line. Bring these files back in line with the formatter's output, so that reformatting produces no noise in later reviews. Test behaviour must not change.

The grating_data rows in TestModCorvane currently put the row name and all nine column values on one line, well past the limit. The failure-message argument of the QVERIFY2 inside the grating loop also shares a line with the tolerance check. The same thing happens in the sine geometry test and the CSF chart test. The opposite also happens. The numbers tests and the text-box length tests have wraps that the formatter would now join, for example the Round check in TestNumbers. This points to a single formatter configuration being applied across the test tree, not to hand edits.

I plan to run the formatter and keep what it produces, not wrap lines by hand. Hand wrapping would just drift again. So I accept the layouts it picks even where they look a bit odd. One case is splitting the last string column of the cstrFloat rows onto its own line. Another is moving the whole value stream of a newRow under the row name, and another is expanding a one-line grey helper into a braced body. In the grating test, each newRow name stays on its line and the streamed values move to a continuation line. The QVERIFY2 message moves to a second line aligned under the condition. The row names, values, order and the 0.5 + 1e-6 tolerance stay exactly as they are.

The main risk is changing meaning by accident, so I'll check that every edit is whitespace only. Row names matter most, because QTest keys data rows by them. The only test that applies is that the suites still build and report the same rows passing. Other test files probably need the same pass, and I still need to check which ones.